Several test files compare Vector3 results one component at a time with three EXPECT_NEAR calls each, and one file keeps its own private static helper for the job. I want a single shared way to assert that two vectors are close, so these checks stay short and consistent across the suite.

Right now the selection test checks the moved vertex with three separate EXPECT_NEAR calls on x, y and z at 1e-4f. The same pattern shows up in the entity-aim, chrome-actions and view-mapping tests. The snap-to-grid test defines a file-local static ExpectNear with a 1e-4f default tolerance. That helper is already the right shape, so I'm moving it into a shared support header next to brush_check.h and including it wherever vectors get compared, rather than keeping copies per file.

The default stays 1e-4f, which means the selection test just calls ExpectNear(w, target) and keeps its old tolerance. Callers that used 1e-5f pass it explicitly. One view-mapping loop streamed "view " << view onto each assertion. A helper can't take a streamed message, so I wrap that call in SCOPED_TRACE to keep the view visible when it fails. The per-vertex EXPECT_EQ loop that follows stays as it is.